The desk can now keep a copy of its page composed over the background and reuse it from frame to frame, but the entry list cannot take part in that. Its composed drawing only knows how to blend its cached images straight into the frame's memory. It has no way to draw into anything else, and it does not say which entry each image belongs to. The list should compose into whatever destination the desk hands it, with each entry's images grouped under that entry. Any highlight image handed over must stay valid until the frame is finished.

Today `VxListCtrl::Draw(g, frame)` checks for a shown control, real bits and no transform, then calls `DrawComposed(g, frame)`. That function clips to the frame and the GDI+ clip bounds, flushes GDI+ and GDI, and calls `VxBlendOver` into the frame's pixels for each piece. It does this for the highlight images of selection, hover and press, and then for the entry's kept image. The entry image goes through a second copy of the intersect-and-blend code rather than the `blend` lambda that the highlights use.

The desk painter is moving from writing into frame memory to writing through a blend target. That target is either the frame itself or a kept scene that is copied into the frame, and it groups blends into layers keyed by an object and a part. The desk already uses parts 1 and 2 for cells and flashes, and it reserves 0 for the entry itself. So the list needs to compose into a target rather than a `VxPixels`, and it must open a layer for each entry.

I'll change `DrawComposed` to take the target and blend through `target.Blend`. The area comes from the target's `Width()` and `Height()`. The entry image will go through the same `blend` lambda as the highlights, which removes the duplicate code. At the top of `compose` I'll call `target.BeginLayer(item, 0)`, so the entry's highlights and its image fall under that entry's key. I'll add a public `Draw(g, VxBlendTarget&)` overload that composes when `g` has no transform and otherwise falls back to plain `Draw(g)`. The existing `Draw(g, frame)` keeps its checks but wraps the frame in a `VxPixelsTarget` before composing. I could instead teach `DrawComposed` about both a frame and a scene, but one interface is simpler. It also matches how the painter's canvas already forwards to its target.

The real edge case is highlight lifetime. `Highlight` clears `m_highlights` when the look generation changes or when more than 64 sizes pile up, and it does so on any call that gets past its size and image checks, including in the middle of a composed draw. With direct frame blending that was harmless, because the pixels were copied at once. A target that keeps what it is given until the frame ends could be left pointing at an image freed by a later `Highlight` call in the same draw. So I'll move the pruning into `ForgetStaleHighlights` and call it once at the start of `DrawComposed`, after the flushes and before any blending. Within one draw the map then only grows. It may pass 64 entries for the length of a frame, which is acceptable. The header comment on `Highlight` should say the rendering stays until the next composed draw begins.

Elsewhere, the painter and desk need to call the new overload and pass their scene target. The desk's `DrawOverBackdrop` and `ReleaseSlideResources` paths probably rely on it. The header needs the include for the scene type and the new declarations. I should also check whether the target overload needs a guard against a target whose size differs from the surface `g` draws on, since the comment only asks callers to keep them equal.

Tests should pin several things down. Composing through a pixel target should give the same pixels the old direct path did. Each entry that is composed should begin exactly one layer, keyed by the item and part 0, before its highlight and image blends. With more than 64 distinct highlight sizes in a single draw, every image handed to a target should still be alive when the draw returns. The pruning should then take effect on the next draw. Finally, a transformed `g` should take the GDI+ fallback and not touch the target.